Landmarks are being saved to and loaded from XML blocks of their own, and they should follow the same conventions as the calibration blocks. Today those conventions are private to the calibration XML code: how an attribute value is cleaned (quotes to apostrophes, control characters to blanks), how an attribute is written, and how a block header is found by tag and identifier. Opening a file, returning false when it cannot be opened, and closing it again is also written out in more than one place. The landmark code should reuse all of this, and calibration reading and writing must behave exactly as before.

At present the calibration writer builds every header attribute with Attr, which takes a C string name. Free text such as the data identifier, map file name and caption goes through AttrText first, which turns double quotes into apostrophes and line breaks into blanks, because the format has no escaping. Both helpers sit in the anonymous namespace, so no other file can reach them. On the reading side, FindCalibBlock reads line by line until a line holds "<geomap" and "tyxware". It then compares the lowered id attribute with the wanted identifier, after mapping quotes to apostrophes so that a written identifier still matches. The same function fills TCalXmlHeader from that line, so the search and the calibration-specific parsing are bound together.

Landmark blocks, probably headed by something like "<gmlandmarks", need that search with a different marker and their own header fields. I will split FindCalibBlock. The new FindXmlBlock takes the marker and hands back the matching header line unchanged. FindCalibBlock calls it with "<geomap" and then parses model, map and caption from the returned line as it does now. It reads id a second time, which costs little and keeps the generic function free of any header struct. I chose to pass back the raw line rather than a map of attributes because callers already pick values with QuotedValue, and the caption needs its case kept while the other fields are lowered. The marker is compared against the lowered line, so it must be given in lower case, and the header comment has to say so. The header line is consumed, so a tag on that same line is never read, as before.

For writing, I will move AttrText and Attr out of the anonymous namespace as XmlAttrText and XmlAttr. F5 and AppendGroup stay private, which means closing the anonymous namespace and reopening it around them. XmlAttr takes a string_view name, so callers can build names without a C string. It assembles the result by appending, and the output stays a blank, the name, an equals sign and the value in double quotes. The value is written as given, so callers still have to clean free text themselves. Every call in CalDataXmlLines is renamed, and the output must come out byte for byte the same.

The file-open pattern appears both in ParseCalibData and in TGeoMap::LoadCalDataFromXML: Reset inside a try, catch EInOutError and return false, run the reader, then Close. I will pull it into ReadTextFile, which takes a std::function callback. Both callers then shrink to a lambda, and the include of the errors header in the map's XML file can go. Errors thrown after opening still pass on without Close, exactly as today, and the comment will say so.

In the header I need to add functional and string_view, declare the two attribute helpers, FindXmlBlock and ReadTextFile, and update the comment on FindCalibBlock. The landmark code that uses these lives elsewhere and still needs a look to check that it writes the marker in lower case.

Tests should pin down that XmlAttrText turns a quote into an apostrophe and a newline into a blank, and that XmlAttr produces the exact quoted form. FindXmlBlock must match its marker and "tyxware" in any case, skip a block with another marker or another id, and take the first block when DataID is empty. An identifier holding a double quote must still match after writing and reading back. The test should also show that FindCalibBlock fills the same header fields as before, with the caption case kept. ReadTextFile should return false for a missing file and otherwise return whatever the callback returns.